Two conversions lose or distort values. A date with a fraction always prints as nine fractional digits, so a value held as text with milliseconds or microseconds (as SQLite keeps dates) does not read back the way it was written. Reading a 64-bit integer from text just past the 64-bit range can quietly give a wrong number instead of failing. Dates should print their fraction in the fewest of 3, 6 or 9 digits that hold it. Any whole number outside the signed 64-bit range should raise an SAException, and both ends of that range should still read exactly.

SADateTime::toText prints "YYYY-MM-DD HH:MM:SS" and, when m_nanosecond is non-zero, appends it with %09u, so half a second comes out as ".500000000". A server that keeps dates as text most likely stored ".500" or ".123456", so comparisons and round trips do not match. I will format the base text first, then pick 3 digits if the nanoseconds are a whole number of milliseconds, 6 if they are whole microseconds, and otherwise 9. I divide the value down to match and zero-pad it with a "%0*u" width. The length snprintf returns must be checked before appending at buffer plus that length. Zero padding matters: 1000 ns has to come out as ".000001". I will also update the header comment on toText.

In parseInt64, std::from_chars fails with result_out_of_range for a whole number past 64 bits, and the code then falls through to parseDouble. The guard there rejects only values at or beyond ±9.3e18. That is wider than the range of int64_t, so "9223372036854775808" becomes a double of 2^63 and is cast even though it does not fit, which is undefined. An out-of-range result from from_chars should raise conversionError directly. The double path still exists for "12.0" or "1e3", so its bounds must be exact: reject number >= 2^63 and number < -2^63. The lower bound stays inclusive because -2^63 itself fits.

The tests should pin both ends, INT64_MIN and INT64_MAX, reading exactly. They should also check that 2^63, UINT64_MAX and INT64_MIN minus one each throw SAException. For dates, they should cover the 3-, 6- and 9-digit forms plus a small value that needs leading zeros, and check that fromText reads each of those texts back to the same Fraction(). fromText's handling of fractional seconds probably already covers this, but it still needs a look.